Reading one map layer of a MapGIS file currently walks the whole file, even when the layer has only a handful of items. For example, the areas layer of a point file pays for reading every point just to find its few areas. Reading a sparse layer on its own should cost about as much as the items that can belong to it. The features and the account must stay exactly as they are now. This matters for large files, where opening and reading a small layer becomes needlessly slow. The import time check should also hold even when the machine is busy.

Today `GetNextRawFeature` starts at `m_nNextItem` and calls `ReadOn`. That goes through `m_poCompound->NextInOrderFrom`, which reads items in order and refuses the ones that give this layer nothing, until it finds one that does. `SkipRefused` then moves `m_nCatalogued` past the refused range. So every item is decoded, whatever the layer's kind. The census already records each item's kind, indexing and geometry type, and `MapKindsOf` derives the layer kinds from it. That logic only works over the whole census, though, not per item.

I'll split the per-item switch out into `ItemMapKinds`. `MapKindsOf` then just ORs it over the census. The layer gets a `NextItemOfKind` that scans forward from an item until the census says that item can yield this layer's kind. Decoding stops being needed for the items it skips. It stops early in three cases: when an item has no census entry, because `CensusItemAt` is empty and then I must read it to know; when the census is missing or not taken; and when reading ahead. In read-ahead mode every item is read in file order anyway, so skipping would save nothing.

Items skipped this way must still move `m_nCatalogued` forward exactly as refused ones do. So the existing helper covers both cases, and I rename it `SkipEmpty` with a broader comment. Its caller in the data source's one-pass `ReadMapBatch` needs the new name. If the skip reaches `End()`, the layer returns null.

A test should read a sparse layer of a large file and still have the account add up. The existing import check compares elapsed time against `kMaxSeconds`. I'll switch it to process CPU time via `CLOCK_PROCESS_CPUTIME_ID`, so that a runaway read shows up regardless of machine load.